After a word is transcribed, PTRA decides whether the result holds a syllable nucleus by checking it against its own private list of symbols. If that list drifts from the nucleus rule used during syllabification, words can wrongly get a trailing '@' or wrongly go without one. There should be one shared definition of what counts as a nucleus.

At the end of PTRA::transcribe, I strip the marker characters (apostrophe, '#', ',' and CR) from the output. I then look for any symbol in kNucleusSet using std::strchr, and append '@' if none is found. That string is a second, hand-written copy of what a nucleus is. The syllabification code already has its own nucleus(c) predicate in an anonymous namespace, and nothing keeps the two in step. The string also lists 'I' three times and 'a', 'E', 'O', 'U' and 'Y' twice, which hints that it was pieced together by hand. A quieter trap is that strchr with c equal to '\0' matches the string's terminator. It cannot occur here, but it is a poor pattern.

I would rather export the existing predicate than move the string into a header. So I declare is_nucleus(char) next to is_blank in the shared header, define it as a thin wrapper over nucleus, call it from transcribe, and drop kNucleusSet. Any symbol where the two sets differ changes behaviour. I should compare the old string against nucleus before switching. A test should pin down that a vowel-free transcription still gets '@', and that a transcription containing each nucleus symbol does not.